Clients cannot use isochronous devices such as webcams or audio interfaces, or the bulk stream endpoints of USB 3 storage. Requests for isochronous transfers, in both the plain and the packed form, and requests to allocate or free streams currently have no handler in the message table. They should be carried out on the bound device and answered with proper replies. A request too short to use should still get exactly one failure reply. That reply must hold only the status and zeros, never bytes left over from an earlier message.

In the dispatch table, the rows for kMsgIsoTransfer, kMsgIsoPackedTransfer, kMsgAllocStreams and kMsgFreeStreams carry a null handler. They already declare a minimum payload and a reply for short requests, but nothing acts on a valid request. The work itself goes in the transfer code: an isochronous context that keeps the request's descriptors and OUT data, clears the IN bytes the device did not fill, and for the packed message moves each packet's kept bytes together. Here I point the rows at handleIsoTransferRequest, handleIsoTransferRequest77, handleAllocStreamsRequest and handleFreeStreamsRequest.

The packed row's reply for a short request needs care. The context notes that message 77 answers with type 76 only when the data can be packed. A short request has no data to pack, so its reply should be the ordinary kMsgIsoTransferReply rather than kMsgIsoPackedTransferReply.

The larger issue is in refuseShortRequest. Transfer replies may now come from a pool buffer, which is not cleared, so the failure reply built there could send stale bytes after the status. I pass a zeroCount of the reply payload to newMessage so the whole reply starts zeroed. replyWithStatus in the transfer code gets the same treatment, capped at 255 because its payload is a uint32_t. Here the cast to uint8_t is enough only because every replyPayload in the table is small; the rows shown use 4 and 12. A larger entry would need the same cap. Clearing in each handler instead would spread one rule across many call sites, so I prefer asking for zeroed memory where the reply is made.

The tests should check several things. A short isochronous or streams request gets one reply of the declared type and length, with a failure status and zeros in the rest. A surprise unplug with plain and packed isochronous transfers in flight must answer each one exactly once with a failure, and the device's threads must end. A streams request should reach the device with the right endpoints and stream count.